Loading the HTTPS certificate and key reports failure through a QString* out-parameter next to a std::optional return. Every caller has to declare an error string, pass its address, and trust that the function filled it on every failure path. The chained read of certificate then key also hides which path set the message. The rest of the server is moving to one way of returning either a value or a reason. TLS loading should follow it, so that a failure always carries its message and callers stop juggling a separate string.

Today loadTlsFiles returns std::optional<QSslConfiguration> and writes its message through a QString* error. The readFile helper does the same. The key read is chained: when the certificate read fails, keyData is set straight to std::nullopt, and the single check on keyData returns with whatever message the certificate read left behind. That works, but only because each helper is careful to set *error before it returns nullopt. Nothing ties the message to the empty result, so a future early return could easily leave it blank.

The project already has Result<T> with Failure{...} and reason(), and the header for this function gains an include of Result.h. The key-proof check, the metrics page and the text validators are switching to it as well. I am converting readFile to Result<QByteArray> and loadTlsFiles to Result<QSslConfiguration>. I am not keeping the optional and only tidying the out-parameter. The whole point is that a failure cannot exist without its reason, and keeping two styles side by side would defeat that.

The certificate and key reads become two separate checks, each returning Failure{x.reason()}. The key file is still never read when the certificate read fails. The messages keep their exact wording: no TLS library, cannot read the TLS certificate or key, no PEM certificate in the file, no unencrypted PEM private key (RSA or EC). Dereferencing *certificateData and *keyData still works, because Result supports it. The header comment is unchanged. The optional include probably becomes unused there, but I leave it alone for now.

Callers of loadTlsFiles have to change. They drop their local QString and read reason() from the result instead. I still need to find them and update each one. Tests should pin four cases: a missing certificate file names the certificate path, a missing key file with a readable certificate names the key path, a non-PEM certificate gives the "holds no PEM certificate" text, and a valid pair yields a configuration with the local chain and private key set.